Every time a label is measured or drawn, its text is laid out with Pango from scratch. A single label redraw measures the text to centre it vertically and then draws it, which shapes the same string twice. Layout also re-runs on every sizeThatFits call, even when nothing has changed. A label whose text, font, alignment, line-break mode, line count and width stay the same should reuse its earlier layout for both measuring and drawing. It must still pick up colour changes at each draw, and it must lay out again when fonts are registered. Tests need a way to tell whether a layout happened.

Today TextLayout::drawText standardizes the rect and bails on empty text or a non-positive size. It then takes the pango lock, builds a fresh Layout at the rect's width, reads its shownSize, and paints through cairo. TextLayout::sizeOfText likewise builds a layout each call. UILabel::drawRect calls sizeOfText for the height and then drawText, and sizeThatFits calls sizeOfText again. So one frame of one label shapes the same string at least twice, and every frame shapes it anew. Shaping is the expensive part, and nothing here is kept.

I want an object a label owns that holds one Layout plus the inputs it was made from, and hands it back when they match. The static TextLayout API stays as it is for one-off callers. I'll add a small non-copyable class, LaidOutText, with size and draw mirroring sizeOfText and drawText, and a private Kept struct in the source. Kept records the text, font, alignment, lineBreakMode, numberOfLines, width, the layout and its shown size. To share painting between the static path and the kept path, I'll lift the cairo part of drawText into an anonymous-namespace drawLayout that takes a Layout and its shown size. A global cache keyed by text and style would also work, but it would need eviction and would add lock contention. A per-label slot is simpler and matches the access pattern.

The match test needs care. Width is compared exactly, which is fine because it comes from the same bounds each frame. Fonts are compared with fontsEqual rather than by pointer. Colour is deliberately left out of the key, since drawLayout reads the style at paint time, so a colour change reuses the layout. Registering fonts resets the shared font map, and a layout built against the old map must not survive. So I'll bump a generation counter in resetFontMap, expose fontGeneration under the pango lock, and store it in Kept. The lock is recursive-safe here only if pangoLock permits re-entry, since layoutFor calls fontGeneration while already holding it. I still need to check that pangoLock is a recursive mutex.

Destruction matters too: the Layout holds Pango objects, so the destructor takes the pango lock before releasing kept_. All access to kept_ goes through size and draw, which both lock. Draw keeps drawText's early returns for empty text and degenerate rects, so no layout is made in those cases.

In UILabel I'll use two instances. One is measuredText_ for sizeThatFits, whose width is often kTextNoWidthLimit. The other is drawnText_ for drawRect, where size and draw both use bounds width and therefore share one layout. With a single slot, alternating widths would thrash it. I must declare both members in the label's header, along with the new <memory> include in the text layout header.

Tests should pin down several things. Sizing and then drawing at the same width counts one layout. Redrawing with unchanged inputs counts none. Changing text, font, alignment, line-break mode, line count or width counts one more. Changing only the colour counts none and still paints the new colour. Resetting the font map forces a fresh layout. Empty text or a zero-size rect draws nothing and lays out nothing.